Two scenes are mishandled by the SURF/SIFT and LDoG/SIFT cues. In the first, the circuit board sits at 0.78 of its photo's size, tilted 20 degrees, in a blurred scene. In the second, the facade sits at 0.62, turned 18 degrees and tilted 32. Today SURF/SIFT misses the board because too few regions match. LDoG/SIFT misses it too, since a blur loses the small DoG regions. Both cues list the facade a step off its scale, with a box whose IoU is under 0.5. Each cue should list each object once over its truth box and nothing else. Existing scenes must keep passing.

The scene tests drive objectsFoundOnce with a cue and a set of scenes. ASmallFacadeIsFoundOnceByTheLdogCue checks that the LDoG/SIFT cue finds the small facade in building-home.jpg at 0.5. Nothing yet covers the blurred board in board-smarties.jpg or the tilted facade in building-rubberwhale1.jpg. Both cues fail there. SURF at its usual threshold yields too few board regions. LDoG learns only from the sharp photo, so its detector never sees how small DoG regions vanish under blur. For the facade, both cues let a hypothesis keep the scale its votes gathered at, about 0.5, instead of the scale of the pose fitted to its features.

I could lower the SURF threshold for every cue, but that would add clutter to other pairs. I scope it to SURF with SIFT instead, through surfThreshold, and use it both in the main pass and in the fine octave. The cost is that single large regions matching many clusters raise one-feature hypotheses on other things. So the SURF/SIFT pair's fewest-features setting goes to 2. LDoG learns from shrunk views blurred too, but not from the turned and shrunk views, which lifted clutter as much as they helped. The change to makeDetectorMain lets blurred views be used without synthetic views. Both pairs take the pose-fitted scale.

These changes touch the existing tests. The small-facade LDoG test now needs the detector learnt with the "blurred by 1.1" variant, so I pass that name. The baboon SURF comment must say the baboon is held by seven features at the lower threshold, and that one-feature hypotheses are dropped. The look-alike tests for other cues should probably be rerun, since the pair thresholds in kSiftPairs change too.

The new test loops over both cues with SCOPED_TRACE, so a failure names its cue. It loads board and building detectors on the two scenes at IoU 0.8, without the looser option. It should pin down that each object is listed exactly once over its truth box, with no false listings.